JPEG XL pictures cannot be read by the strip-wise row reader today. It handles JPEG, PNG, BMP, TIFF, WebP and HEIF/AVIF, but a .jxl file falls through and gives no rows. JPEG XL is becoming a batch target, and it is also detected by content, loaded whole and read for metadata. So the row reader, which the batch work relies on, must also take JPEG XL sources. It should gather their rows into strips in picture order, as it does for the other still formats.

readRows opens the file, switches on the detected PictureFormat and hands off to a per-format reader. Each reader uses a Strip helper that is started with the sink, width, height and strip height. It then fills rows one at a time through nextRow and rowFilled, and finishes through rowReadOf. Gif and Ico break out and are not read here. With JPEG XL being detected as its own format, it needs a case too, or it ends up on the same unsupported path.

I'll add a readJxl that mirrors readWebp, because libjxl can hand rows over as it renders them. It should not follow readHeif, which closes the QFile and decodes a whole picture into planes by path. The decoding itself belongs in the jxl file module as decodeJxlRows. It takes the open QFile, a header callback that starts the strip, and a row callback that receives a pixel pointer, a stride, the first row index and a count. Inside that callback I copy each row, width times 4 bytes since the pixels are four bytes each, and pass it on with its absolute index, first plus i. If rowFilled returns false I stop, so decoding ends early once the sink refuses or fails. Still to check: that decodeJxlRows delivers rows in order and always four bytes per pixel, and that its result type fits rowReadOf the way the WebP result does.

A test should read a known .jxl through readRows. It should confirm the dimensions, that every row arrives exactly once in order across strip boundaries, including a final partial strip, and that the pixel values match. It should also show that a truncated or corrupt file reports failure instead of handing over partial rows as success.